The simulated marketplace knows only one shop per seller. Every logged-in session sees the same account, the same unrated orders and the same rate forms. A seller who runs a second shop under its own login cannot be tested. The simulator should let a scenario give the seller a second shop. Each session should see only its own shop's account pages, orders and forms, so that the program's handling of switching shops can be exercised.

Today the Site class keeps `sessions_` as a plain set of tokens. `hasSession` only checks the cookies. The home and ratings pages always render `scenario_.account`. `unratedOrders(first, count)` walks the merged fixed and relative runs with no notion of ownership, and `findOrder` returns any order by id. The scenario is getting an optional `secondShop` account and a `shop` field on `SeedOrder`, so the site has to map each session token to a shop. I am turning `sessions_` into a map from token to shop. `shopOf` then reads the `_tb_sess` cookie and falls back to shop 0. `accountOf` picks the second account only when shop is 1 and one exists.

I am filtering inside the paging walk rather than keeping a separate index per shop. The counter should advance only on orders that match, so `first` and `count` stay positions within that shop's own list and paging stays consistent. `findOrder` takes the shop and refuses another shop's order, so forms and posts can't reach across. Served forms are keyed by parentTradeId, so I am adding `formShops_`, and posted ratings record their shop. The session creation and rate handlers still need a look to store these. Tests should log in as each shop and check:
- each shop gets its own account pages and order lists;
- paging is per shop;
- an order id from the other shop is refused.